A task whose key is the null GUID can be added and found like any other, but a full rewrite of it (row plus item set) cannot work: its old items cannot be deleted without a key. Such a rewrite should fail and leave both the task row and its items exactly as they were, without debug output. A row-only update of the same task should still succeed.

The store refuses deletes that have no key, and a null `guidTaskID` counts as no key. `ModifyGeZhuanTaskAll` has to clear a task's old items before writing the new ones. For a null-keyed task that clear is refused. I still need to look at the order in which `ModifyGeZhuanTaskAll` does its work. If it updates the row first, or inserts the new items before the refused delete, the call probably leaves a half-done state: the name changes while the old items stay, or items get duplicated. I want the null-key case caught before anything is written, with a return of 0 and no debug message, since nothing went wrong internally.

I do not want to treat the null GUID as "not found". That would also break `ModifyGeZhuanTaskOnly`, which only touches the row and has no reason to fail. I also do not want to let the delete match items with a null `guidTask`. That is exactly the keyless delete the store rejects elsewhere.

The test builds a task whose row and items all carry the null GUID, and adds it. It then pins down five things. `ModifyGeZhuanTaskAll` with a new name returns 0. No row has the new name. The item count stays at 2. Afterwards `ModifyGeZhuanTaskOnly` returns 1 and the rename lands. The debug log must stay empty throughout.